The grid misbehaves in a few ways when it sits in a dialog or is resized in code. When the host asks which keys it wants, it does not claim the arrow keys, typed characters, or Tab (when Tab is set to act as an arrow), so the dialog can take them. When the row limit or column count shrinks below the active cell, the anchor, or the first visible line, those should end on the new last line. They can instead end up somewhere else. Scrolling and focus changes also cause more repainting than needed. Rows and columns should behave the same.

Today `SetRowLimit` and `SetColCount` are two near-copies. Each takes the redraw lock and first changes the count, through `rows_->SetLimit` or `columns_->SetCount`, and `selection_`. It then resets the scroll range. Only after that does it clamp `activeRow_`/`activeCol_`, `anchorRow_`/`anchorCol_` and the axis `First` to `value - 1`, rebuilding the axis when `First` moved and a handle exists. The order is the problem. Removing the trailing lines happens while the active line, the anchor and `First` still point past the new end. Whatever reacts to those deletions can probably move them, so by the time the clamp runs they may no longer be where the user left them. The intent is plain: a line that goes takes its active cell or anchor to the new last line.

I'll merge both into one `tbSetCount(bool columns, int value)`. It picks the axis, the active and anchor references, and the scroll bar from `columns`. Then the two axes cannot drift apart again. Inside the lock it clamps active and anchor first. It notes whether `First` is going, clamps it too, and only then changes the count and the selection. The rebuild stays after the count changes, so it works against the new size. The scroll range is set after that, then `tbClampBlocks`, and `tbSetScrollPos` runs outside the lock as before. The early return compares against `ColCount()` or `RowLimit()` and rejects values at or below `axis.Locked`. I believe that matches `LockedRows()`/`LockedCols()`, but I should confirm it. `SetRowLimit` and `SetColCount` become one-line forwards, so callers don't change.

For keyboard handling, `Dispatch` gets a `WM_GETDLGCODE` case. It returns `DLGC_WANTARROWS | DLGC_WANTCHARS`, plus `DLGC_WANTTAB` when `otoTabToArrow` is on. The entry field gets a matching answer, so the grid and its editors agree with the dialog host about who owns those keys.

On painting, `ScrollSurface` currently calls `update` on the moved box, offset by `BorderWidth()`. The virtual list box is being taught to tell the regions it asks to show itself apart from real window paint requests, through an `ownPaint_` region and `ShowSurface`. The table should follow the same scheme. So `ScrollSurface` will call `ShowSurface(box, false)` instead of a bare `update`. Then a scroll isn't mistaken for an exposure that forces a redraw of cells that are already on the surface. The meaning of the second argument needs checking against the table's `ShowSurface` before I rely on it. The constructor will also set `repaintOnFocus_ = false`, as the list box does. The table draws its own focus state, so a whole-control repaint on every focus change is wasted work.

There are some edge cases. Shrinking exactly onto `First`, where `First` equals `value`, must still count as the first line going. Shrinking when no handle exists must clamp `First` without rebuilding. Setting the same count, or a count at or below the locked lines, must leave everything untouched.

A test should build a table with more rows than the new limit and put the active row, the anchor and `First` beyond it. After `SetRowLimit`, all three should be `value - 1`, and lines below the limit should stay put. The same test should run for columns through `SetColCount`. It should check that the early returns leave state alone. It should also check the `WM_GETDLGCODE` result with `otoTabToArrow` on and off. If the harness can count paint regions, it should assert that a scroll repaints only the uncovered cells, not the whole surface.